The Preview menu's "follow active document", "preview while typing" and "preview on other devices" items do not show checkmarks matching the saved settings when an editor opens. Users cannot tell which options are on. The menu should reflect each stored preference.

ConfigureNewEditor applies the stored Settings to a freshly created editor slot. It sets font size and caret style, and it syncs the line-numbers menu check through SetMenuCheck with s.lineNumbers == 1. The settings struct is gaining a [Preview] group with previewOtherDevices, previewWhileTyping and followActiveDocument. followActiveDocument defaults to 1 and the other two default to 0. Nothing ties these to the menu yet, so the checks will not reflect their values. I'll add three SetMenuCheck calls next to the line-numbers one, using the same == 1 comparison so any non-1 value reads as unchecked. That is consistent with how lineNumbers is treated.

Doing it here, not at menu creation, matches the existing pattern: each new editor re-syncs the menu from the current settings. The Cmd::FollowActiveDocument, Cmd::PreviewWhileTyping and Cmd::PreviewOnOtherDevices IDs probably need to exist and be wired into the menu and its command handlers elsewhere. Loading and saving the [Preview] section also still needs a look. A test should check that with default settings only Follow Active Document is checked, and that toggled values survive opening a new editor.